The first-start test only waits for the window to be shown. Start-up now fills the window before the event loop runs, so the first frame is the whole window. The test should confirm that a fresh folder, with or without Dt, leads to a filled window, not just a painted one.

Right now aFirstStartMakesWhatIsMissing runs the program in a fresh folder, optionally removing Dt. It passes when the process finishes with exit code 0 and standard error contains "JOTRAK_SHOWN". Under JOTRAK_REPORT_SHOWN that marker is written when the main window is first painted. With start-up now showing and filling the window before the event loop, the first paint is no longer the interesting moment. What matters is that the start-up sequence got all the way through on a first start and wrote "JOTRAK_READY". That marker already exists, with kReadyMarker beside kShownMarker, so I only swap the string the test looks for and update its comment to say "fills".

The rest stays as it is: a finished run, exit code 0, gey.txt created in Dt, and a seeded database checked through the connection. The new "JOTRAK_TODAY" marker belongs to timing tests and does not fit here. Other tests that still match "JOTRAK_SHOWN" probably need a look to see whether they should also wait for readiness.